With a software GL renderer, the first frame of a game's table takes a long time. The renderer builds its drawing code for each new combination of state the first time it meets one, and a player pays for that in the first frame after pressing a game's start button. That work should be done at startup instead. It must leave no visible trace: the picture already on screen and every later frame must look as they would otherwise, with shadows and reflection on or off. The first-game-frame benchmark should measure this honestly.

At present the main loop calls drawwithreflection with a mode worked out inline from shadows and reflection (4, 3, 2 or 0). Nothing draws the table before a game starts, so every state combination the software renderer has to compile is met for the first time in the game's first frame. My plan is to draw one full frame at startup, in the mode the display options select, with a scissor of a single pixel at the viewport's origin. I then clear that pixel's colour, depth and stencil and switch the scissor back off. Drawing off-screen would probably skip the states that matter. A one-pixel scissored draw goes through the same pipeline while costing almost nothing in fill.

There may not be any stacks dealt at startup, so a `warming` flag makes drawscene draw one face card and one back card after the stacks. I draw them in both the stack pass and the shadow pass. The same flag skips the seat overlays in case 7, which would otherwise touch seat areas and state outside the scissor. I move the inline mode choice into framemode so that startup and the main loop cannot drift apart.

The test has to pin down three things for modes 0, 2 and 4. After warmup, the picture differs from before only in the bottom-left pixel, and that pixel holds the clear colour. The scissor test is disabled again. The next frame matches the earlier one exactly, with no GL error. The test also checks that the dealt hand is still intact (spieler[0].anz is 10). The benchmark should let the menu stand first and count the frames until the table has drawn.